Printing is slow in the emulator. Every byte a program sends to the printer takes the full per-byte route, and a print-out can be about a quarter of a million calls, nearly all of them bit-image data that only need storing. Image bytes should be nearly free. The output stream, its byte order, the per-job byte counts in the trace and job-end detection must stay exactly as they are. In particular, a 12 inside image data must not count as a form feed.

Today printer_put_byte calls machine() and then PrinterPort::put_byte for every byte. That stores the byte, flushes when the buffer reaches kBufferSize, and then either counts down data_left_ or parses the byte as a control byte. For image data the count-down is the only logic needed. So I want an inline path in the header: a global next/end pair pointing into the active port's buffer. printer_put_byte stores through it while next != end and falls back to the slow path otherwise. After a non-job-ending byte, the slow path opens the lane for as much of the remaining image as fits. A global rather than a member keeps the inline test free of machine().

The risk is lane bytes that the port has not yet taken in. put_byte and take_unreported must close the lane first. put_byte must now check for a full buffer before storing, because the lane may have filled it to the end. A port that goes away has to close its lane too. flush probably needs the same care, which I still need to check. The test should drive a real port the way printer_put_byte does, with a bit image longer than the buffer, many 12s in the data and a final form feed. It should check that only the last byte ends a job, and that a byte still sitting in an open lane is counted by take_unreported. It should also confirm the lane is empty after the port is destroyed and that the output equals the input byte for byte.